The version-reply timing test expects the exchange to finish in under 12 ms of simulated time. The host now waits briefly after the reply's zero byte for any padding, so that bound is wrong. The test should allow this short wait but still fail if the query's full time-out is spent per byte.

Right now the test in SimLine records `rig.sim.NowMs()` around `GetVersion(rig.link)` and requires less than 12.0 ms. Its comment calls that "well inside the 20 ms time-out: the reply's own bytes only." That no longer describes what the host does. After the zero byte ends the version text, the host probably keeps listening for a short gap so it can take up pad bytes like the ones `versionPad` lets the firmware send. That gap is legitimate time that the old bound does not count.

I'll add `VersionPadGapMs` to the bound instead of raising it to a new hard-coded number. That ties the test to the host's own gap, so a retune of the gap doesn't silently break the test. The test should still catch a host that waits the query's whole time-out on each byte. That only holds while the gap stays small next to that time-out, so I'll say so in the comment. The check after this, `DrainInput` while the line is quiet, stays as it is.